When the device simulator is started the way a shell starts a background job, with SIGINT ignored, pressing Ctrl-C or sending SIGINT has no effect. It keeps running and leaves its socket file behind. It should stop cleanly on SIGINT however it was launched.

At present main blocks SIGTERM and SIGINT before any thread starts, so that only a sigwait call receives them. The disposition the process inherits across exec is never reset. A signal that is ignored is discarded when it is generated and never becomes pending, so sigwait never sees it. A shell launching a background job sets SIGINT to ignored, and in that case SIGINT simply vanishes. The fix is to set SIGINT and SIGTERM back to SIG_DFL before blocking them. Once blocked, default handling never runs, and the signal stays pending for sigwait. I reset both signals because the same inheritance could affect SIGTERM. I also extend the comment to explain why the reset is there.

The existing test sends SIGTERM to a process started directly, so it cannot catch this. A new test wraps the binary in sh with "trap '' INT; exec …". That mirrors the inherited ignore and keeps the same pid, so the test can signal it. The test waits for "ready", sends SIGINT, and then expects exit code 0. It uses a separate socket path and checks that the socket file is removed afterwards.